When an ensemble of networks (for example ten networks of the same shape) evaluates the same input rows, each FastNet::evaluate call redoes the input preparation for every network. That preparation is transposing the rows into kernel batches and finding the units that are zero across a whole batch. I want a way to prepare the input once and reuse it across all networks. The outputs must be bit-identical to the plain evaluate.

Today FastNet::evaluate takes raw row-major floats, a row count and a stride. It allocates its scratch and unit-list buffers on every call and hands everything to the kernels, which lay out each batch and note its all-zero units themselves. With ten networks reading the same residues, that layout work is repeated ten times. I plan a separate public object, FastInput, that holds a copy of the rows already laid out for one instruction set, plus a second evaluate overload that reads from it. I prefer this to caching inside FastNet because it lets callers share one layout across many networks. Its assign keeps its memory, so the buffer helper has to learn to grow without reallocating when the size already fits.

FastInput's constructor clamps the requested ISA to the best one supported at or below it, the same as FastNet. Because the layout depends on the kernel width, evaluate must reject any input laid out for a different input count or ISA, and end the process with an "Error." message. assign validates the input count (at least 1) and the stride (at least the input count), and clamps a negative row count to zero. Tests should check bit-equality with the reference across all ISAs, reuse while shrinking and growing, the exact mismatch messages, and that zero rows does nothing.